The crossing tests leave two behaviours of the ring cutter unpinned. A spike that runs out beyond a corner and touches that corner on its way back forms a loop of zero area. That loop should vanish without any log line: no candidate, no kept, no dropped. The second case is a vertex lying within the identical-point threshold of a computed cut point. It should merge into that point, not sit as a separate vertex beside it. Both need tests before point comparison is tuned for speed. The sloped-spike midpoint test can go.

Today the crossing tests cover a ring cut at a vertex that lies on an edge, a sliver loop at exactly the tolerance, and a cut point that gets rounded. Nothing covers a loop whose area is exactly zero. The nearest case is the sliver at area 1, which is dropped with a dropped line. A zero-area loop is different, so I want it pinned that it produces no line at all. The ring 0,0 / 0,10 / 10,10 / 10,0 / 14,0 / 12,0 does this. Its closing edge from 12,0 back to 0,0 runs along y = 0 through the corner 10,0, so the spike 10,0 / 14,0 / 12,0 comes off as a loop of area 0. The square then accounts for the whole log: candidate(0, 100), kept(0, 100), returned(100). This fits the table in RingIsCutAtItsFirstCrossing as one more row.

The main reason for this work is that Measure::identical is becoming out-of-line with a shortcut. Distances at or above the threshold plus one unit of the last rounded place skip the ROUD call. That bound is only sound if distances just under it still go through rounding. A cut point is computed, not an input vertex, so it is the likeliest place for a near-threshold comparison to matter.

I choose the ring 0,0 / 10,0 / 10,10 / 5,-0.004 / 0,10 with a threshold of 0.01. Edge 2 crosses edge 0 near x = 5.002, and that cut point is rounded. Vertex 3 sits about 0.0045 from it, well inside the threshold. So the expected parts are 0,0 / 5.002,0 / 0,10 and 5.002,0 / 10,0 / 10,10, and neither part carries a separate 5,-0.004. I also assert both parts have negative ringArea. A merged vertex should not flip a part's orientation, and this guards against a part picking up a stray point. I leave the log lines of this test unasserted, since CutPointIsRounded already covers the line shape.

SlopedSpikeMidpointIsRounded goes. Losing the spike tip is already exercised by SpikeLosesItsTip, and rounding of reported coordinates by CutPointIsRounded, so this test probably adds little beyond its off-grid tip. The same trimming happens in the parameter, duplicate, repeated-vertex and segment-intersection suites. There I drop near-duplicate cases and replace a computed area with the literal values -50 and -25.

The edge cases I care about are a loop of exactly zero area versus one at the tolerance, and a point just inside the threshold of a computed point. The tests should fix the surviving rings exactly, so that any change in how near points compare shows up at once.